The game state keeps bag, bench and worn slots as raw 69-character item texts. Because of that, a test or a piece of game code can put malformed text into a slot: a text one character short, a run of zeros, an empty string where equipment belongs. Slots should hold items as typed values, so a slot is either empty or holds a real item. The save file should still refuse items it cannot write, such as a kind of 0 or a value too big for its field.

Today the inventory and equipment slots hold std::string. Test helpers such as fullBag build a text with gear or makeBoughtItem and then patch it with writeField. The save-file test's list of unsavable states relies on bad strings: an empty string in an equipment slot, makeBoughtItem(51) with its first character cut off, and a chunk of zeros in the bag. Once slots hold the Item struct, with BagSlot and WornSlot for the slots, truncated texts can no longer be built. A few of those cases therefore become impossible, and they should not be kept alive by adding a string escape hatch.

I convert this file's item variables to Item. writeField has an Item overload, so the gem-level patch keeps working. I also restate the unsavable cases as what can still go wrong with typed slots. A WornSlot() that was never filled is written as "", which the save should probably still refuse. An item whose valueA of 10000 has no text, because encodeItem returns nullopt when a value does not fit its field. A default Item{} has kind 0, which is outside the catalogue. The test should pin down that each of these states is refused by the writer, not written out partly. The bench helpers and the item-code tests move to Item in the same way, and they compare through encodeItem wherever the exact text still matters.